A board whose state outgrows its 32 register bytes, such as one with a sound chip's counters, keeps the rest in a fixed 256-byte area inside the core's internal record. Every console pays for that area whatever board is loaded, and save states have to carry it as a block of its own. The state should live with the cartridge's memories instead, sized to what the board declares, and go into save states alongside the board's extra memory. It must never reach the battery file. Save states made under the current layout must still load, with that state cleared.

Right now `board_state<T>` casts `nes_internal::board_state`, a 256-byte aligned array in the core's internal record. The comment there says it is not in the record's image, so save states carry it separately. On the board side, `extra_size` returns the board's declared extra memory, `allocate_memories` grows the CHR buffer by that amount after the pattern memory and clears it, and `board_extra_memory` points just past `chr_size`. That buffer is already freed with the cartridge and saved with the CHR RAM. So it is the natural home for the state block as well.

My plan is to put the state block right after the extra memory in that same buffer. `extra_size` becomes the sum of two parts: `extra_memory_size`, which is the old meaning, and a state-block size of `state_size` clamped to the range 0 to `BOARD_STATE_MAX`. Allocation probably sizes the growth from `extra_size`, so it picks up the block without further edits. Its memset clears the whole run, which gives the "zero when the cartridge is loaded" promise for free. `board_state_block` returns the address at `crom + chr_size + extra_memory_size`. `board_state` then reads through it instead of the internal record. `BOARD_STATE_MAX` moves to the board header, and the array leaves `nes_internal`.

The main risk is the places that meant "extra memory" and would now silently include the block. `extra_chr_write` bounds PPU writes against the extra memory; if it used the total, a pattern write could reach the chip's counters. `map_chr1_extra` counts pages from that size. `board_battery_memory_size` must stay the extra memory only, so the battery file does not change shape. The call to `cart_read_battery_tail` in `allocate_memories` must read only the extra-memory length and not try to pull the block out of a battery file. All four switch to `extra_memory_size`. I keep the old name `extra_size` for the total, since allocation and state sizing want the whole run.

Edge cases come next. A board may declare a state block but no extra memory. Then `board_extra_memory` must return null while the block sits at `chr_size`, and both accessors also check that `crom` is non-null so a missing buffer never yields a bogus pointer. A `state_size` that is negative or too large is clamped rather than trusted. Without a cartridge or ops, both sizes are zero.

Elsewhere, the save-state parser has to cope with the CHR RAM size recorded in a state growing by the block. States saved before the move record a size smaller by exactly the block. Those should be accepted and the block zeroed. That means exposing `board_state_block_size`. The old "board RAM" check also needs to compare against the expected CHR size passed in, not the recomputed one. Any code that still writes or reads the separate board-state block in states needs a look, because that field no longer exists.

Tests should cover four things. A board with a state block produces the same battery file size as before. A PPU write through the extra-memory window cannot touch the block. A state saved and reloaded round-trips the block's bytes. A state of the older, shorter layout loads with the rest intact and the block all zero. A board with `state_size` but no extra memory should also get a working `board_state` and a null `board_extra_memory`.